Several command and engine sources do not follow one formatting style. Braced initializers are sometimes written tight and sometimes spaced. Calls that end with a lambda and a context object are wrapped in different ways, and some long lines run past the usual width. Running the project's formatter over these files produces a large diff, so every real change arrives with unrelated whitespace noise. I want these sources to match the formatter's output exactly, with no change in behaviour, so that future reviews only show real edits.

In the versions command, the `lines` table of name and value pairs uses tight braces like {"bluetooth_address", ...}. The JSON objects are also written as QJsonObject{{...}}, and the `devices_tried` entry sits on one very long line. The give-up timer passes its timeout, lambda and `this` to `MainQueue::dispatchAfter` with the lambda body placed in the middle of the argument list. The upgrade, flash, connector and engine sources have the same patterns: hand-aligned continuation lines, `RunReporter` constructed with an inline lambda followed by `this`, and an `=` left at the end of a wrapped declaration. None of this is wrong, but it is not what the formatter produces, so anyone who runs it gets spurious churn.

I would rather run the formatter over every affected file than fix the spacing by hand. Hand edits would drift again, and the formatter's own output is the only definition of "formatted" that stays stable. That gives spaces inside braced initializers and a space before the brace in QJsonObject { ... }. When a call ends in a lambda plus a context argument, the lambda and the context argument each go on their own line. Continuation lines get a fixed indent instead of alignment, and a wrapped binary operator or `=` starts the next line. Every file touched by the same patterns has to be reformatted in the same pass, or the inconsistency simply moves elsewhere.

The risk is a semantic slip. I need to confirm a few things after the pass. `this` must still be the context argument of `dispatchAfter` and `RunReporter`. The lambdas must keep the same captures and bodies. The structured binding over `lines` and the `m_done` guards must be untouched. Nothing should need a new test. The existing tests should still pass as they are, and running the formatter in check mode over these files should report no differences.